The data-aware controls (the grid, the lookup list box, the navigator, the edit box) and the shell tests reach their shared helpers through a separate `ybc` namespace. That covers the error guard, passing on exceptions, delete confirmation, display text, focus checks, accessibility hooks and the shown-rows tracker. Everything else in the library lives in `yb`, so callers have to remember which prefix each helper carries. I want those helpers to be used through the single `yb` namespace everywhere, with no change in behaviour, so the library presents one consistent namespace to its users.

Today the grid is split between two prefixes. The constructor calls ybc::installControlAccessibility, and cellText builds its text with ybc::displayText. The scroll and thumb handlers, mouse press, wheel, key press, Tab handling in event and focusOutEvent all wrap their work in ybc::guard. The grid also reports row changes with ybc::accessibleRowsChanged, asks ybc::confirmDelete before removing a record, and checks ybc::focusMovesWithinWindow before cancelling an untouched insert. Alongside these, the same code already uses yb::FieldType::Memo, yb::TableCursor and yb::CursorState::Insert. The mixture has no functional reason. It is a leftover split that makes every caller remember which helper sits in which namespace.

My plan is to use the yb-qualified name at every call site and leave the logic alone. Each guard lambda keeps its body. The Memo newline replacement in cellText stays. CancelOnExit still cancels only in the Insert state when nothing is modified, and deleteRecord still returns early for readOnly_ or an inactive or unmodifiable cursor. I'm not adding any using-declaration or alias in the grid, because writing the qualified name keeps each call site explicit and matches how the yb types are already spelled here.

Another route would be to keep ybc and add a namespace alias so both spellings work. That would leave the inconsistency in place and let new code drift back to the old prefix. It is simpler to move everything at once and let the compiler catch any reference I miss. The declarations of these helpers have to sit in yb as well. That header isn't part of what I'm editing in the grid, so I still need to check where guard, passOn, confirmDelete, displayText, focusMovesWithinWindow, offerEditCommands, installControlAccessibility, accessibleRowsChanged and ShownRows are declared and move them together.

The rename has to cover every user in one go, or the build breaks. The grid header declares told_ as ybc::ShownRows, and so does the lookup list box header, so both become yb::ShownRows. The lookup list box uses guard in its mouse, timer, scroll and wheel handlers, plus displayText and accessibleRowsChanged. The navigator uses guard, confirmDelete, and passOn in its auto-repeat catch block. The edit box uses guard, offerEditCommands, focusMovesWithinWindow and passOn. The shell test calls guard directly, and one of its comments names ybc::guard, which should now say yb::guard so it doesn't point at a name that no longer exists. After that I'll search the tree for any remaining "ybc::" text.

One edge case is a name clash. If yb already declares something called guard, displayText or confirmDelete with a compatible signature, moving the helpers could cause ambiguity or quietly select a different overload. I need to check the yb headers for existing names before I move anything. Argument-dependent lookup is another thing to confirm: calls that pass yb types should still resolve to the intended function, and the shell test comment describes guard as handing errors to the application's dispatch, which should still happen.

For testing, behaviour should match exactly, so the existing suite is the main check. ShellTest::generalErrorReport already clicks buttons whose handlers throw inside ybc::guard, including a yb::ConversionError and a std::runtime_error, and expects a report box. That pins down that guard still catches and dispatches after the move. A full build with no leftover ybc symbols confirms that nothing still points at the old namespace.